Several source and test files no longer match the project's formatting style, so running the formatter over them produces changes. In this test file, the trailing comments on the Output struct members are misaligned, the line-continuation backslashes in the REQUIRE_CROSS_TOOLS macro do not line up, and the expected per-syscall map in KnownProgramIsCountedExactly is wrapped differently from how the formatter lays it out. I want the file, like its siblings, to come out of the formatter unchanged. Code behaviour and test outcomes must stay exactly the same. A formatting check can then pass without noise, and future diffs stay clean.

The formatter disagrees with this file in three places. The `final` and `snapshots` members of Output carry trailing comments that do not sit where the formatter's alignment rule puts them. The REQUIRE_CROSS_TOOLS macro pads its continuation backslashes to a column that is not the one the formatter picks for the longest line. The `byNumber` initializer in KnownProgramIsCountedExactly has its pairs broken onto their own line, while the formatter wants the pairs to start on the declaration line and to be packed into aligned columns. The sibling files show the same kinds of drift: namespace-closing comments with a single space, over-wide backslash padding, and long lambdas and calls left unwrapped. So this is a project-wide reformat, not a fix for a single file.

The cheapest way to settle all of this is to accept whatever the formatter emits and not hand-tune any of it. Hand-alignment is exactly what went wrong here. Suppressing formatting around the macro or the table would only put back the exception the check is meant to remove. Every edit is whitespace or line breaking. The macro body keeps the same tokens: it still fails under IsContinuousIntegration and otherwise skips with the same message. The map keeps the same six entries, {1,{1,0}}, {3,{1,1}}, {4,{1,0}}, {20,{2,0}}, {42,{1,0}} and {162,{2,1}}, in the same order. Nothing about kCompiler, kQemu or the expected counts changes.

The other files reformatted alongside this one need the same care. In particular I should check that re-wrapped calls such as WaitUntil and the DemuxFilter constructor keep the same arguments in the same order. No new test is needed. The existing suite should behave exactly as before, and the real check is that running the formatter again over these files produces no further changes.